Planning a record that goes through the binary image of F_(2^m), m >= 3, sizes its tally as if the image's full weight range were written: (q − 1)n + 1 entries, where the binary tally only writes about 2n + 1. The tally should match what the units actually write. The image-based checkpoint test should confirm that both records of a file are reported.

Right now `plan_code` sets `r.tally_size` to `ep.N + 1` for every record. For the binary image of F_(2^m) with m >= 3, the units fold the image's weights into a much shorter histogram, roughly 2n + 1 entries. So the planned tally is far larger than anything they write, and the waste grows with q. I'm putting the rule in one helper next to `field_route` and `takes_binary_layout`, since it depends on the plan's `binary_image`, `q` and `shift`. It returns (2N >> shift) + 1 when the image is binary and q > 4, and N + 1 otherwise. Keeping q <= 4 and non-binary routes at N + 1 leaves those cases exactly as they are. Other places that size tallies from N probably need a look too.

In the test `FieldsThroughTheirImagesResumeAndAgreeOnEveryThreadCount`, counting exactly two newlines in the output is only an indirect check. I'd rather assert that the reference output names the second record with its q, as "<name> record 2: q=<q>". The thread-count comparison stays as it is. With `std::count` gone, `<algorithm>` can be dropped.